The record-set contract tests only exercise the encrypted store file, and the store is about to run on a PostgreSQL server as well. Nothing checks that both engines behave the same in ways the program relies on. Each kind of field should read back as the same kind of value (a whole decimal as an integer), and times should read back as times. Text criteria should ignore ASCII case only, and sorting should go by bytes whatever the server's locale. Counts should be added to inside the store, with Null counting as 0, and the highest value should be found there.

The test file runs a shared contract against a real encrypted store file: counting, deleting and editing rows through the database and record sets. Elsewhere the store is gaining a PostgreSQL engine. RecordSet no longer steps SQLite statements itself. It hands its select, parameters and the column kinds taken from the table definition to the database's query. ResultTables and SubjectItems now lean on database-level operations (maxOf, addToField, updateRows) instead of hand-written SQLite SQL with COLLATE NOCASE or read-modify-write through a record set. None of that is pinned by a test yet, so the server run could drift from the file without anyone noticing.

The first gap is value kinds. The file has always given a whole decimal back as an integer, and callers probably compare or format on that. A server numeric column would naturally come back as a double or a string. I want a data-driven test that writes one field of an answer row through a record set and reopens it. It should compare validity, typeId and value. The rows cover a plain decimal (0.45), a decimal set from the text "-0.25" that must read as the double -0.25, a whole decimal 1.0 that must read as int 1, an ordinary integer, a qlonglong of 5000000000 that must stay 64-bit, a date, Thai text with a non-Thai symbol, and a Null decimal that must stay invalid. Comparing typeId, not just equality, is the point, because QVariant equality would hide a double-versus-int difference.

Times in the result tables are a separate case, since class1's std_time is the only time column the contract touches. A row inserted with QTime(9, 30, 5) must read as a QTime, not as text or a datetime.

Text comparison is the subtle part. The file matched with NOCASE, which folds ASCII letters only, and it sorts by bytes. A server would use its own collation, which depends on its language settings. I add four students, b7, ก1, B2 and a9, and expect the sort by stud_code to give B2, a9, b7, ก1: capitals first, Thai last. Equality with A9 and b2 must each find one row, and ก1 must match itself. Less-than B3 must count exactly 2. B2 and a9 qualify. b7 does not, because with case ignored it is above b3. Thai sorts after both. That mixes case-insensitive comparison with byte order, which is what the file does, so the server engine must reproduce that exact combination and not simply use a case-insensitive collation.

The same test also pins the statements the other modules now depend on. SubjectItems adds to pickcount in the store so that two stations picking the same item both count. I insert an answer row whose pickcount is Null, add 2 with a criterion and then 3 with no criteria, and maxOf must give 5. That shows Null counts as 0. ResultTables numbers attempts from maxOf. When nothing matches, its result must be invalid, which toInt turns into 0. Finally, updateRows matched with A9 against the stored a9 must succeed, and changes() must report 1, so a case-folded match also counts as a changed row.

I also widen the opening comment to say the contract runs against the server in the server run. The duplicate-key retry in ResultTables is not something this file tests. That needs two stations at once and probably belongs in a separate test.